The database navigator buttons on the teacher, group, classroom and connection screens show English tooltips ("First", "Prior page"…) while the rest of the program is in Spanish. Their hints should be in Spanish like every other text the program translates.

Today the DbNavigator constructor gives each button a tooltip taken from the fixed name in its looks table, in Latin-1. Nothing replaces it later. TMarcoDatos::TraducirTextos already overrides the shared DbTexts strings (noCriterion, noMatch, noMoreMatches and others) with T() lookups, but the navigator's hints never pass through DbTexts. So the tooltips stay English whatever language the program runs in. I will give DbTexts an array of thirteen hints in DbNavigator::Button order, with English defaults. The navigator will read its tooltips from that array at construction and again through a new retranslate() method.

Any navigators built before TraducirTextos runs already hold the old hints, so I then call retranslate() on wwDBNavigatorProf, wwDBNavigatorGrup, wwDBNavigatorAula and wwDBNavigatorConex. Unlike the messages, these hints are the program's own fixed Spanish words, not T() lookups, so I fill them from a literal array decoded with fromUtf8 to keep "Página" and "Último" correct. The literal array must keep exactly ButtonCount entries in enum order. A test should check that after translation each button's tooltip matches its Spanish word, including the hidden ones.